Some source lines in the PI4 decoder and the scan field table run past the project's line-length limit. A few continuation parameters are also misaligned with their opening parenthesis. These files should be reformatted to the house style so they read cleanly and formatter checks pass. Behaviour must not change.

In this file, the pi4_soft_symbols definition puts both parameters on one long line. The pi4_decode_message definition has its fano_metric continuation parameter indented well short of the opening parenthesis. The header declarations have the same two problems. In the scan field table, several FIELDS entries pack the name, the outer lambda and the inner of_spot lambda onto a single overlong line. This is probably what a formatter run against the configured column limit would flag.

My plan is to break pi4_soft_symbols after its first parameter and align the second under it. I'll re-indent fano_metric to the parenthesis column in both the header and the source, so declaration and definition look the same. The FIELDS lambdas get split across lines, and any entry that already fits, like "warning", stays as is. Signatures, types and bodies stay identical, so no test changes. The existing build and tests should simply still pass, and a formatter check should report nothing for these files.